The test that draws every window at each zoom level and checks that nothing is cut off does not yet visit the leaves screen. It also skips the list an import shows before it writes any data. Both can still overflow or clip at large zoom without any test noticing. The sweep should cover both windows so that zoom regressions there are caught.

The test everyWindow_drawnAtZoom_nothingCut walks through the program's screens and dialogs and checks each one at zoom. It closes the record dialog and then moves on to the real message dialogs, so the leaves screen and the import preview are never drawn. The leaves screen is reached through the Menu_Leaves action, and checkScreen with ScreenKind::Leaves fits the existing pattern. The import preview is harder. It is a top-level window that appears only after a file is chosen. Its opening probably blocks inside the triggered action, so the test cannot simply check it after trigger() returns.

I answer the file dialog through dialogs_.answerFiles with a CSV written into g_root. The CSV holds one good row and one bad row, with a slash-separated date and two missing scores, so the preview shows mixed content. A zero-delay singleShot then finds the visible "ImportData" window with QTRY_VERIFY, checks sizeFollowsZoom and check, and closes it. Closing the window lets the import give up before it writes anything. A shown flag proves the callback really ran. The dialogs_ answers are cleared afterwards so they don't leak into later steps.